Instantiating interface_list with an empty interface pack (a class that only composes a base, or exposes no interfaces of its own) emits unused-parameter warnings for find and append. Builds with warnings-as-errors then fail. These instantiations should compile cleanly without changing behaviour.

interface_list::find folds over Is, calling match<Is>(self, id) for each interface until one returns non-null. interface_list::append folds append_one<Is>(iids). When Is is empty, both fold expressions expand to nothing. The parameters self, id and iids are then never referenced, and compilers flag them as unused. It is only a warning, but it breaks -Werror builds and clutters the output for every empty-pack instantiation.

I could add a specialization for the empty pack, or cast the parameters to void in each body. Marking the parameters [[maybe_unused]] is the smallest and clearest fix. It keeps a single definition and documents why the parameters can go untouched. The behaviour stays the same: with an empty pack, find still returns nullptr and append still leaves iids unchanged. A test should instantiate interface_list with no interfaces under strict warnings, and check that find returns null and append adds nothing. Other templates with similar folds probably need the same look.